The source tree has no single, consistent formatting. Some files sort standard C++ headers in among the POSIX ones and others keep them apart. Lines run past the usual width. Access specifiers sit at column zero in some classes. Short functions are squeezed onto one line, and long argument lists wrap in different ways. Every edit then tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole project, this socket/byte-stream test file included, brought to one uniform style that the formatter reproduces exactly. Behaviour must not change at all.

Right now the byte-stream test file interleaves headers alphabetically. So <chrono> and <cstdlib> sit between <arpa/inet.h> and <fcntl.h>, <optional> sits before <poll.h>, and <thread> sits before <unistd.h>. The byte-stream implementation and the config-saver test do the same with <atomic>, <cerrno>, <csignal>, <filesystem> and so on. A number of statements run well past the line width the rest of the code keeps to. These include the setsockopt call in the listener constructor, the GTEST_SKIP lines in the namespace test, the long EXPECT_TRUE(log.contains(...)) << log.text() chains, and the list of bad IPv4 strings. Elsewhere I find `public:` and `protected:` flush left, and one-line bodies such as the destructor, resetRecvZeroNotice, setReceiveTimeout and setSendTimeout.

The cause is simply that nobody runs a shared formatter configuration over the tree. Each file reflects whoever wrote it. The fix I want is a single mechanical pass with the formatter over every source and test file. The rules it applies are these. System and library headers with a .h or a path come first. Bare standard C++ headers follow, with the project's own includes kept in their own leading group. Long calls break at the column limit. Trailing `<< text` and `<< log.text()` stream messages that do not fit go onto their own continuation lines. Access specifiers get a one-space indent. Function bodies always go on their own lines, and so does the empty body of `while (client.recvSome(buffer) > 0)`.

I considered reformatting files only as they are touched. The code itself invites that, since most of it already looks close to the target style. But that spreads the whitespace noise across many future reviews. A single pass makes later changes clean, and a formatter check can then run without a grandfather list. The cost is one large, purely cosmetic change, which is easy to review because nothing in it alters a token's meaning.

There are edge cases to watch. Reordering includes can expose a header that silently depended on an earlier include. Moving <optional> or <thread> after <unistd.h> is harmless here, but I still need a full build to confirm every file compiles in the new order. The formatter does not split string literals, so some lines stay long on purpose. Examples are the raw JSON literal in the zvctl config test and the exact log messages. The expected-message strings in the tests must stay byte-for-byte identical, such as "] Close TCP connection while receiving data (recv() return 0, errno 0).\r\n". I also want adjacent-literal concatenations, like the damaged registry file content, to keep their pieces and the trailing `s` suffix. The UTF-16 literal in the config parse test gets a new continuation indent, but its content must not change.

Nothing outside formatting should move. The byte-stream implementation, the diagnostics, registry, config-saver and zvctl tests all receive the same treatment in the same pass, so the tree ends up uniform. The formatter configuration the project runs with probably needs a look to make sure it encodes exactly these choices, so that a second run is a no-op.

For verification, the existing test suite is the test. Every test should build and behave as before. The root-only namespace test should still skip cleanly when the ip tool or the capability is missing. On top of that, running the formatter in check mode over the tree should report no differences. That pins down that this pass is complete and reproducible, rather than hand-tuned.